Mapping a raster with a power of 0.5 should give exactly the bytes that the scalar arithmetic gives with powf, at every positive float, in the vector lanes and in the tail. A square root is the natural faster route for this common power, but at some inputs its rounded result is not powf's, and those pixels would differ by a level. The output must stay identical to the scalar reference, and a test must prove it.

I am giving power 0.5 in the window mapping its own path: the square root where it equals powf's answer, and powf elsewhere. That only holds if the two agree exactly, so the test has to pin it. A single byte hides a lot, because neighbouring floats usually map to the same level. So I set hi to the sample itself and lo to 0. Then a is powf(0, 0.5) and d is powf(x, 0.5) minus a, and level() maps the sample to exactly 255, while any other value for x^0.5 would give 254 or 0. Each sample therefore checks the float, not just its byte. I skip samples where d is not positive or not finite.

For the inputs I take a stride of 4099 through every positive float below infinity. I also scan four blocks of 2^20 floats, starting at the smallest subnormal, at the smallest normal, at 1.0 and near the top of the range. From those blocks I keep only the floats where float(sqrt(double(x))) differs from powf, which is about one in 1,600. I assert that more than 1000 of these turn up, so the hard cases really are exercised. Each sample fills a store of five floats, four lanes and a tail, which goes through rxwin. I compare byte 1 of every 4-byte output with level(), and on failure I report the hexfloat and the lane.